When an older account set's SysData.mdb is opened, window columns the program has gained since that set was made, such as the re-pricing bill's re-priced quantity and amount, never show up. They should be filled in from the template, while the set keeps its own column settings.

On opening SysData.mdb, OpenSystemDatabase currently calls db::addTemplateRows only for tRctStr, keyed by RctCode. The template rows a set lacks get copied in, and rows it already has stay as they are. TableStructure, which describes the windows' columns, is never topped up, so an older set keeps its old column list. A TableStructure row is identified by TableCode and ColumnsCode together, and a single key column cannot express that. SeedTable therefore has to take a list of key columns, and the insert has to change from a "not in" on one column to a "not exists" that matches on every key column. If TableStructure has an integer primary key as its own autonumber, copying it from the template could collide with the set's ids. The helper should skip such a column unless it is part of the key.

I am not rewriting the set's TableStructure from the template. That would wipe out the user's own widths. The test should delete the DetailChgPrice RepricedQty and CostSum rows from two sets and change the Sums width in one of them. After opening, the row count should equal the template's, the names should read 实调数量/实调金额 in order, and the custom width 99 should still be there.